In the teacher absences report, printing can produce a paper that contradicts itself. If I press "Mostrar", then change the teacher or the dates and print without pressing "Mostrar" again, the heading names the new teacher and period but the rows and totals are still the old ones. The printout should always list the rows of the teacher and period its heading names, and the on-screen list and totals should match it. When nothing has changed since "Mostrar", a total I typed over by hand should still print as I typed it.

Today `ConsultarInasistencias` does all its work inline. It checks that the date boxes hold dates and reads the teacher box with `CajaDeFila::leerLibre`. It then builds a condition list and values from the dates, the type combo and the teacher (a file number or a name pattern), runs the query into `ListView2`, and sums the days into `Text3` and `Text4`. `imprimir` re-reads only the teacher box to build the heading. `llenarImpresion` then takes the period straight from `Fecha[0]` and `Fecha[1]` and copies whatever the list and total boxes hold. So the heading follows the boxes as they are now, while the rows follow the boxes as they were at the last "Mostrar". Nothing ties the two together.

I want one reading of the boxes that both paths share. I'll pull the validation and condition building out of `ConsultarInasistencias` into a `leerFiltro` that returns an optional `Filtro`. It holds the joined condition, the bound values, the teacher text for the heading, and the two dates. The query, list fill and totals move into `mostrar(const Filtro&)`, which returns false on a `DbError` after showing it. The screen also remembers, in `mostrado_`, the filter whose rows the list currently shows, and it sets that only after a successful fill. That way a failed query leaves both the list and the memory as they were. The free helper named `filtro` would clash with the new local of the same name, so I'll rename it `filtrar`.

For printing, `imprimir` reads the filter. If the list already shows the same rows, it prints as before, so totals typed over by hand survive. Otherwise it calls `mostrar` first and prints only if that succeeds. "Same rows" means equal condition and equal values. The heading text can differ for the same rows, so it is not part of the comparison. The dates are part of the values, so a changed period counts as a change. `llenarImpresion` takes the `Filtro` and writes the teacher and period from it, not from the live widgets.

I considered two alternatives. Always re-running the query before printing would be simpler, but it would overwrite hand-typed totals every time. Querying separately for the paper without touching the list would make the screen and the paper disagree in a different way. Refreshing only when the filter differs keeps both behaviours that matter.

There are edge cases. Printing now also refuses when a date box is empty, because it goes through the same `CajaFecha::existenEn` check; before, it only checked the teacher. With a name pattern or "TODOS", the heading uses the combo's current text, as before. The lambda passed to `MostrarReporte` captures the optional by reference. That is fine only if the report is filled before `imprimir` returns, which is probably the case but needs a look. The header needs the struct, the two new methods, `mostrado_`, and includes for `QDate`, `QVariantList` and `<optional>`.

The test should show the list, change the boxes without "Mostrar", print, and then check three things: the file numbers of the printed rows, the heading's teacher and period, and the "Total Corridos" box. Cases: another teacher plus a later "Desde"; switching to "TODOS"; moving "Desde" alone so that no rows remain and the total is 0; and changing nothing but typing 99 into the total, which must print as 99.